The run-log memo currently subscribes itself to its line buffer and has to be told to hold and release lines during a walk. That ties the widget to one buffer observer. The form should instead decide when the memo refreshes, outside a walk or in one batch at a walk's pass. The memo should only read its buffer.

Right now RunLogMemo takes a mutable LineBuffer and installs itself as the buffer's single observer in its constructor. A negative index rebuilds everything. Any other index goes to showAppendedLine, which either inserts one block or, while holding_ is set, records firstHeld_ and lastHeld_ until showHeldLines flushes them in one insertion. The holding state lives in the widget even though it is the caller who knows when a walk starts and ends. The win32 RunLogEdit carries the same machinery. I'm turning both into passive views. The constructor takes a const buffer. showAllLines becomes public, and showLinesFrom(first) inserts every line from first to the buffer's end in one go. That keeps the single-insertion speedup without any held indexes. The batch can then be driven by whoever subscribes, probably the form, through the buffer's whenAppended and whenRebuilt.

Edge cases: if first is at or past count, nothing happens. Index 0 must go into the empty block of an emptied log, with no leading newline. showStartOfLastLine still runs after each show. The form needs a look to see that it subscribes, or calls showLinesFrom at a walk's pass, since the memo no longer listens. The tests should subscribe the memo themselves. They should also pin that lines told in one piece still leave the start of the newest line in view.